The flash effects drawn by `flash` for several tiers are too bright. For tiers 1, 4 and 5 and the default case, the glow nearly washes out the centre of the effect and reads as a white blob instead of a tinted burst. This is jarring next to tiers 2, 3 and the dust clouds. Tone these flashes down so each keeps its shape, tint and sparkle but is softer and more even with the rest. Leave the geometry, colours and the other cases unchanged.

Each case in `flash` layers a few primitives: `halo`, `rays` and `sparkle`. Each takes a tint and a final opacity-like argument. The hot cases sit near the top of that scale. Tier 1 draws a halo at 0.95 and tier 5 a halo at 0.85. The starburst (tier 4) stacks rays at 0.8 with a halo at 0.9. The default case stacks rays at 0.7, a halo at 0.95 and a sparkle at 0.8. Where these overlap in the middle, the alpha piles up and the tint goes nearly white. That is the washed-out look.

The simplest fix is to lower just those strength arguments and leave radii, ray counts, widths and tints as they are. Halos go to roughly 0.7–0.75, rays drop by 0.1, and sparkles to 0.6–0.7. I could instead scale opacity inside `halo` or `rays`. But those helpers are shared with tiers 2, 3 and the dust clouds, which already look right; case 2 uses a halo at 0.8 and the dust-cloud path one at 0.9. A per-call change keeps the adjustment local and easy to tune. I'll also split case 5 across lines, since with two tuned calls the one-liner becomes hard to read.

Cases 2, 3, 6, 7 and whatever sits between them stay as they are. The tint table stays too. A useful check renders each tier to a canvas and compares the centre pixel: the brightened tiers should keep a visible hue, not clip to white. Eyeballing the full set side by side is probably still needed to confirm they feel balanced.